For a spherical particle, the diagram can be compared with the exact Mie intensity, but there is no way to compare each scattering order separately with the exact theory. Users who tick "Compare orders with exact Debye terms", or who pass --debye in a batch run, should get the exact Debye term of every order from MinP to MaxP on the same angle grid, written one file per order. A non-sphere should still get the "spheres only" message just once, and the diagram should go on without the exact curves.

Today ComputeDiagram has one exact-theory step, guarded by in.ExactMie. It reports ExactTheory progress. If the particle is a sphere, it builds a MieSphere from the radius, the wavelength and the complex index, and fills result.mie on grid.ThetaGrid. An EInputError from a size the theory cannot handle is shown, and the diagram continues. If the particle is not a sphere, it shows kExactSpheresOnlyMessage. There is nothing per order, so the geometric orders cannot be checked one at a time against exact terms.

I will widen the guard to ExactMie or ExactDebye. I will check for a sphere once, early: if the particle is not a sphere, the message is shown once and the function returns. Nested checks would show it twice when both options are ticked. The early return is harmless because the exact block is the last step before returning the result. I will build the complex index once and share it. The Mie branch stays as it is. The Debye branch checks for cancellation, wraps the DebyeSphere construction in the same EInputError handling, and stores DebyeGridIntensity(sphere, grid, incidence angle, polarisation, MinP, MaxP) in result.debye, indexed by p − MinP. Each branch fails on its own, so an unsupported size in one does not stop the other.

Several other places need changes too. DiagramInputs needs ExactDebye and DiagramResult needs the debye vector. The fields need CompareDebye, read into ExactDebye. The writer needs to produce an Orvane_Debye_<p>.dat file for each order. The batch tests should check three things. First, --debye writes files for orders 0..4 that match the module values, with no Mie file and no file for order 5. Second, a spheroid run with --mie and --debye gives exactly one message and no exact files. Third, its total still matches the reference.